When a module's update lock is left set, for example after an update that was stopped or crashed, every later update is refused with "Another system is already updating the device." The command-line tool offers no way to clear it. It needs a `release-lock` command that works on the chosen modules the same way the other maintenance commands do. The command should ask before acting, because the lock cannot tell whether its holder is still working. Separately, `set-name` with a blank name is refused up front. It should instead go to the module and report that the name stays as it was.

This file holds the one-change commands: set-name, upnp, disable-auth and factory-reset. Each chooses modules, runs a lambda per module through RunOnModules, and reports a ModuleOutcome. Nothing here touches the update lock. On the update side, a set lock makes checkModule refuse. The window now offers to release the lock at that point. The tool's update prompts answer that offer with false, so the release has to exist as a command of its own. I'll model it on RunFactoryReset: build a Confirmation, call CheckAndChoose, and return its status if that status isn't Ok.

For each module I first read the lock with GetUpdateLock. If the read fails, I return RequestFailed. If the lock is zero, I report that nothing was written and put released=false in the result, without asking anything. Only a set lock gets the question. The question reuses ModuleMaintenance's title and text, and the text names the model through SessionRules::ModelDisplayName(engine.GetBoardID()), so this file needs session_rules.h. Prefixing the module path to the title shows which module the answer is for. A decline goes through declined(path). A failed ReleaseUpdateLock becomes RequestFailed. On success I use ModuleMaintenance's result text for eResultOK and set released=true. Reusing the window's wording keeps the two front ends saying the same thing. I ask per module, after the read, rather than once up front, because a single prompt can't name the model or know whether there is anything to release.

For set-name, the early refusal of a blank name duplicated a rule that, from result.restored, the shared set-name sequence probably handles already: a blank name writes nothing and the current name is read back. So I drop the Validation refusal and let the sequence decide. When restored is set, the summary says the name stays "%1" instead of claiming it is now "%1". The name still goes into the result either way. The module selection then runs for a blank name too, which matches what the window does, though I should confirm that.

Tests should pin down four things for release-lock: a zero lock gives released=false with no prompt and no write; a set lock that is declined leaves the lock alone and takes the declined outcome; a set lock that is confirmed ends at zero with released=true; and a failed read or release exits as ModuleRefused, with the result text from RequestFailed. For set-name, a blank argument should no longer exit with Validation and should report the unchanged name. The command table and help text also need release-lock registered, which still needs a look.